When deleting a seating chart fails because the database refuses the delete, the chart stays stored and listed, but the window treats it as closed. It can no longer be edited or saved into its slot. A refused delete should leave the chart fully open, just as it was before.

Right now onDeleteSeatingChartClick clears openChartId_ as soon as the current combo value matches it. That happens before the transaction even starts. The three statements then run inside a Transaction on 外部数据库1. If commit() fails, a "删除失败！" box appears, but the function carries on. It disables 表格1 and calls fillSeatingChartSlots anyway. The result is that a chart that still exists in 自制模板 and in its 表k columns is no longer tracked as open. The grid is locked, and saving is probably broken because it depends on openChartId_.

My fix is to read the chart id into a local first and use it in the delete statement. On a failed commit I return straight after the message. Only after a successful commit do I clear openChartId_, if it matches, and only then disable the grid and refill the slots. I could have restored openChartId_ in the failure branch instead, but keeping every state change after commit is simpler. The test should refuse the delete, then check three things. The combo index stays at 0, 表格1 stays enabled, and the grid still shows the stored seat. Then it should drop the refusal and confirm that saving writes back to slot 表1.